Today port N is whatever the link "ports/comN" in the working directory points to, but only while that link is present. If the link disappears, for example when a USB adapter is unplugged and a udev-style link goes away, the next open quietly falls back to /dev/ttyS{N-1}. That is a completely different device, and the program may start talking to hardware it was never meant to touch. The wanted behaviour: once a port's link has been seen in this run, that port is bound to the link. While the link is missing or dangling, opening must fail with 8002 rather than fall back.

At present devicePathForPort checks whether "ports/comN" exists as a file or as a symlink, dangling ones included. If it does, the function returns the link's absolute path. Otherwise it returns /dev/ttyS{N-1}. CommPort::setPortOpen then checks that path with QFileInfo::exists and opens it. The fallback is decided fresh on every call, so a link that vanishes sends the port to the ttyS device. A dangling link already fails with 8002, but only by accident, through the exists check. The root cause is that the code keeps no memory of which ports were link-backed.

I want a run-wide set of link paths that have been seen, keyed by absolute path so that another working directory gets entries of its own. The new portGeraet fills that set on every look. It returns /dev/ttyS{N-1} only for a link never seen. Otherwise it returns the link, together with an openable flag computed with QFileInfo::exists, which follows the link. A link that disappears before anything looks at the port would still slip through, so portLinksMerken scans "ports/com*" once at startup. It accepts only names that are exactly "com" plus a number from 1 to 255. devicePathForPort stays as a thin wrapper and keeps returning the link path even while the link is missing.

setPortOpen has to ask portGeraet before it creates any transport and raise kUngueltigerPort when the port is not openable. That check must also run under a scripted factory, so no device is requested at all. To prove this, tests need a real transport that records every device path it is asked for, which means exposing makeSystemSerialTransport. The test should cover the start, between-looks and now states: a link present, dangling, or absent. For each case it should pin down the path, the openable flag, and that /dev/ttyS2 is never requested once the link has been seen.